A fingerprint check through fprintd can wait forever when nobody touches the reader. Nothing bounds the wait, and it is unclear whether cancelling while the reader is still being claimed ends the check cleanly. Either way the reader can stay claimed, which blocks the next attempt and other programs. A check that gets no finger should end on its own after a time limit, or at once when cancelled, whether it is waiting for a finger or still being claimed. It should answer "not verified" rather than raise an error, and the reader must always be released.

The fprintd prompt tests run against a fake manager and device on a private session-bus connection. The fake device sends its VerifyStatus signals shortly after the verify call returns, the last one marked final, so every current case that gets a claimed reader ends because the reader answers. One case makes the claim fail and expects a BiometricPromptError. No case covers a reader that never reports, so the wait with no finger is unguarded. A user who walks away, or cancels while the claim is still in flight, can leave the reader claimed.

I want the prompt to have a time limit it can be given when it is built, next to the bus. When the limit passes, or cancel() is called, the check should resolve to false. A finger that never came is no answer, not a broken reader, and it should not look like the failed-claim case. I considered throwing in both situations, as the claim failure does, but callers probably treat that as an error to show the user. A cancel the user asked for, or a quiet timeout, should read like a non-match. The harder case is a cancel that arrives before the claim has finished. The prompt probably has to remember the cancel and still release the device once the claim completes, instead of dropping the reply and leaving the device held. After a claimed wait it probably needs to stop verification and release in that order. The exact fprintd calls still need a look against the fake.

The test is data-driven with three endings: the limit runs out, a cancel comes while the check waits, and a cancel comes straight after authenticate() returns. Clearing device->statuses makes the fake reader silent. The limit is 200 for the time-limit row and 60000 otherwise, so only the intended ending can fire. For the waiting row I wait until device->claimed is true, then give it 50 more so verification has really started, then cancel. In every row the check must come back false within a 10000 bound passed to run(), so a hang fails instead of stalling. device->claimed must be false afterwards, which pins down the release on every path, including the early cancel.

While in this file I also rewrap a few long lines (the sendErrorReply call, the createSignal call and the serviceBus initialiser) to a narrower width. Nothing about them changes.